When a UTF-16 file is imported into a text field on SQLite or DBF, text that starts with U+FFFE right after the file's byte-order mark gets mangled. SQLite treats it as a mark and byte-swaps every later letter. Text beginning with U+FEFF loses that letter the same way. Such text should be stored as exactly the letters it holds, and the import test should stop skipping these cases.

Today `TUniParam::boundValue` only handles text starting with U+FEFF on SQLite and DBF: it binds that text as its UTF-8 bytes so SQLite cannot drop the mark. Text starting with U+FFFE still goes in as a QString. SQLite then takes it as a reversed byte-order mark and swaps the bytes of every letter after it. The generated import test hides the gap. In `ImportedFilesReadBackAsTheirBytes`, any UTF-16 file whose decoded text begins with U+FEFF or U+FFFE is skipped with `continue`.

The existing bypass is the natural fix, so I'll widen it rather than add another path. Both the memo/text branch and the plain string fallback should treat U+FFFE like U+FEFF, through one small helper so the two checks stay in step. The comment also needs to say what SQLite really does. In the property test I can then drop the skip and always compare against the decoded UTF-8. A unit test should pin both cases: a big-endian file whose first letter is U+FFFE, bound for DBF, comes back as EF BF BE followed by "a". A memo beginning with U+FEFF, bound for SQLite, comes back as EF BB BF followed by "b".